The device definitions and transfer steps in this file are built with positional brace lists, so it is hard to tell which number is the EEPROM size, which is the memory size and which is the request size. A swap would compile silently. Each value should be visibly tied to its field, with behaviour unchanged.

Today writeStep builds a DeviceRun from five positional values (area, address, image offset, length, request size), and controlStartDefinition builds its DeviceDefinition from seven (model, type code, editor class, component, EEPROM size, memory size, accepted variants). Several of these are plain integers next to each other, 0 and kMemorySize here for example. Reordering a struct member or a slip of the pen would go undetected. Named fields make the intent checkable at a glance. I prefer designated initializers over switching to setters or constructors because both types stay aggregates and the lambdas for title and slotDescription can still be assigned afterwards. The panel definitions elsewhere get the same treatment so the style matches.

Designated initializers must follow declaration order and need C++20, so the build's language standard still needs a look. Fields that are not named fall back to their defaults, so I name every field that was given before. The existing device read and write packet cases for the 2/4 board and the panels should produce identical packet lists. A checked-write case, write followed by verification reads, should also pin down that the request size and offsets are unchanged.